Two problems in downloads. First, when the device stops sending one file, that file fails for good, even after later transfers get through fine. It should be tried once more by itself as soon as bytes move again. Second, a device that lists a folder inside one of its own ancestors can still be walked again in a later expansion. Folder walking must not loop back up its own path.

Today walkMark builds a mark whose taskId carries only the file type and groupId. The only guard against a device listing a folder inside itself is scope.walked, and that set lives for a single expansion. Once a later expansion lists a stored mark, the ancestor chain is gone, and a cyclic listing gets walked again. So I give walkMark a trail argument, a comma-joined list of short ancestor keys, and store it in the taskId. listMark reads the trail back, appends the current folder's trailKey, and skips any child already in that chain. trailKey is an md5 of walkKey cut to a short prefix, so each ancestor adds only a short, fixed-length key to the taskId, though the taskId still grows with depth. The default empty trail keeps other callers working.

For stalls, onDownError already knows, through the task's failedByStall(), whether the device simply stopped sending. I'll hold those entries in m_stalled and call retryStalled from onDownFinish when a non-folder file with a nonzero size completes. m_stallRetried allows one automatic retry per failure, so a file that stalls again doesn't bounce forever; a user's start clears that mark. The test should check one error, then that the file completes on exactly one extra request that resumes from its partial file, and that the queue ends empty.